Deleting a CRM record, such as a contact, an interaction or a client profile, is not reported as a deletion today. Synchronisation would have to guess deletions by diffing states, which is fragile. Deliberate deletions should be announced explicitly with the collection, the id and when they happened. Contacts should also be manageable from the command line.

Today the store only offers modifier(changement), which applies a mutation, raises etatChange and schedules a save. It is silent about what disappeared, so anything downstream that wants to carry deletions, sync in particular, would have to compare before and after. A diff cannot tell a deliberate removal from a record that was never loaded or was replaced. I want callers to say up front which (collection, id) pairs they are removing. So I'm adding an overload that takes a list of Suppression entries. It runs the normal modifier first, then emits supprime once per entry, all carrying one timestamp. That way the deletion is announced only after the change is published.

The timestamp comes from the store's own clock through horodatageMaintenant. I'm also exposing horloge() so callers stamp majLe and creeLe consistently and tests can drive a fake clock. An empty suppression list should emit nothing. The collection string has to match the Etat key, for example "contacts". The new contacts CLI command's supprimer is probably the first caller.

Tests should pin down three things: one supprime signal per entry, the same instant on all of them, and that the signal fires after etatChange.